pvk has no way to turn a model's result into an image. Users who want a quick picture of a result, such as beam.tkvp with result 7207 saved as a PNG at a given size and view, have to leave the tool. I want a `pvk render` subcommand that does this, listed in help alongside the other commands with a usage example.

Right now main builds a fixed vector of TPvkCommand from the Add*Command factories: sample, info, echo, results, values, calc, probe, legend and help. FinishHelp then runs over the app, and when there are fewer than two arguments HelpText is printed to stderr. A render command therefore has to be registered in that same list to be reachable from the command line and to show up in the help output. I am putting AddRenderCommand just before AddHelpCommand so help stays last, which probably matters for how the commands are listed. Reflowing the initializer to four per line is only formatting.

The Examples map in the help file also needs a "render" entry so `pvk help render` shows a sample invocation. AddRenderCommand itself still has to be declared and implemented, and I need to check how its options parse --size and --view. A test should confirm that the render subcommand is registered and that its example text appears in help.